The driver tests each build the same simulated user machine by hand: the data, home and config folders inside the test's temporary folder, the stub model's URL and token, and the roots to scan. Each also writes out the same sample onboarding profile in full. The copies already sit in two tests. Any new driver test would copy them again, and a change to the environment or the profile's fields would have to be repeated everywhere. I want that shared setup in one place inside the test file, so each test shows only what is particular to it and the tests cannot drift apart.

Right now `PrimoVelmastoAnnullamentoERicerca` and `CartellaDatiCollegataInUnaSorgente` each build a `Driver` from an inline map with six entries and write the errors file to `t / "errori.txt"`. The entries are `XDG_DATA_HOME` under `t / "xdg"`, `HOME` at the test root, `XDG_CONFIG_HOME` under `t / "config"`, `VELMASTA_API_URL` from the stub server, a fixed `VELMASTA_API_TOKEN`, and `VELMASTA_RADICI` set to `casa`. Each test then writes the same ten-field `json::Valore` profile (occupazione "Grafica", uso_pc "lavoro", and so on) before sending it through `save_profile`. The two blocks match word for word. That is the need here: no behaviour is wrong, but the setup is duplicated and will spread as more driver tests get added.

My plan is two small free functions near the existing `cmd` helper. The first takes the `prova::CartellaProva` and the `prova::ServerStub` and returns the environment map. The second takes nothing and returns the sample profile. Each test then builds its `Driver` with the first function and `t / "errori.txt"`, and keeps its own `const json::Valore profilo` taken from the second. I keep that local variable because the first test compares its result against `profile.json`, and other assertions may use `profilo` further down. Leaving it as a named local means the rest of each test body does not change.

I also thought about a gtest fixture class that holds the folder, the server and the driver. The server, though, is built from a list of scripted replies that differs per test and is only known after the test has made its files. A fixture would have to delay building it, and that makes the tests harder to read than plain helpers. I rejected a single helper that returns a ready-made `Driver` for the same kind of reason: the errors path and the order of setup stay clearer at the call site.

There is one detail to watch in the environment helper. `VELMASTA_RADICI` currently uses the test's local `casa`. The helper cannot see that local, so it rebuilds the path as `t / "casa"`. The first test defines `casa` as exactly `t / "casa"`, so the value is the same there. The second test probably defines it the same way, but I need to check that before relying on it. If either test pointed the roots somewhere else, the helper would need a parameter, or that test would have to override the entry. After the change, the `casa` locals still serve to create files and paths, so they stay in place.

The profile helper returns by value, which gives each test its own copy it can change freely. `escludi` stays an explicit empty array, matching the current literal, so whatever the driver writes to `profile.json` is byte-for-byte what it wrote before.

Nothing outside this test file needs to change. I add no new test, because this is a refactor. The check is that both existing tests still pass with the same assertions. The most telling ones are the `save_profile` result equal to `dati / "profile.json"` and the later checks that depend on the roots pointing at `casa`. If those hold, the helpers build the same environment and profile as the inline copies did.